When CorelDRAW refuses to move most of the copies during a fill, the fill tools still report "Done.", as if the whole job succeeded. The test case is an element that stops moving after five copies. Both the RCH_Fill and the RSH_Place tools should still draw the copies that were accepted. Their headline message should then say that most shapes were refused and give how many of the requested count were placed, so that the user knows the result is incomplete.

Today the drawing step goes through DrawingSucceeded. That function only treats a run as a failure when nothing was drawn. Any partial result falls through to the normal "Done." outcome, even if the program refused nearly every move. I want a companion check, MostShapesRefused(status, drawn, asked), to run after a drawing step that placed at least some shapes. It returns true when drawn < asked - drawn, meaning the refused shapes outnumber the placed ones. In that case it sets a formatted outcome, "CorelDRAW would not place most of the shapes - %d of %d placed.", in place of the usual headline. A strict comparison means an exact half is not flagged. A small shortfall still reads as done, and the existing limit messages are probably left alone.

The function needs a declaration next to DrawingSucceeded in the header. Each tool's flow also has to call it after drawing and stop before writing "Done." when it fires; those call sites still need wiring. The test runs both tools with moves refused after five (Shape.Move@5). It checks that the result count is 5 and that the saved SVG holds five new shapes. It also checks that no "Done." appears and that the message names 5 placed out of more than ten asked. That pins the headline wording and confirms the partial drawing is kept.